Painting part of a row in the code editor does not always give the same pixels as repainting the whole window. Some glyphs, such as characters the font has no cell for, reach a pixel into the next column. When an invalidated area starts at that next column, the overhang is lost. A paint clipped to one column can also draw the selection's end wrongly. These partial paints happen constantly as the caret blinks and text is edited, so stale or missing pixels show up on screen. Any clipped paint should match the whole paint inside its clip.

Paint works out which columns to draw from the clip rectangle. When clip.Left is right of textLeft (the gutter width plus 2), firstCol becomes leftChar_ plus the number of whole cells between textLeft and clip.Left. Each glyph is assumed to stay inside its own cell. That is false for some characters. A character outside the font's cells, such as the double-struck digits U+1D7D8, can draw a pixel into the following cell. A whole paint draws that overhang. A paint clipped to start at the next column never draws the column on the left, so the overhang pixel is left blank.

The fix is to start one column earlier than the clip demands, but never before leftChar_. The clip still limits what reaches the screen, so drawing the extra column only lets its overhang land inside the clip, as a whole paint does. Another approach would be to widen the clip or invalidate an extra cell wherever the editor invalidates. That would touch every caller and would still leave WM_PAINT calls with an arbitrary clip wrong. Handling it in Paint covers every source of partial paints. lastCol already comes from the clip's exclusive right edge and stays as it is.

The second problem shows up once the test paints single columns. In PaintLine, for a row where the selection ends (column mode, or normal mode on the end row), the code sets selEnd to sel.End.Column only when it is strictly less than lastCol. With a one-column clip, lastCol is that column. A selection ending exactly there then falls into neither branch, so selEnd keeps whatever it was before, probably a value that runs to or past the clip's end. The cell would then be painted as selected when the whole paint leaves it unselected. The condition should be <=, so an end exactly at lastCol is honoured.

The test I have covers paints from every shown column to the right edge. I will rename it and extend it so that each column is also painted alone, with the clip right edge at left plus CharWidth. That needs rowPixels to take a right bound, and a small helper that counts differing pixels. The last column tried must drop by one, to first + CharsInWindow() - 1, so that left + cw stays within the client width. I will add a line with the surrogate-pair characters, inside strings and just before a closing quote, so overhanging glyphs meet token and colour boundaries. In the non-selected passes I will reset the selection explicitly with SetCaretAndSelection, not SetCaretXY, so no selection is left over from the selected pass.

One more case is worth pinning down: the view scrolled so its first column is the line's end column. A paint there reaches no token of the line. It must still draw the line-end mark, in the colour of a comment the line may end in. I will scroll each non-empty line to LeftChar = length and then to length + 1. After a full paint, the row from textLeft + cw to w in the first view should equal the row from textLeft to w - cw in the second. So the end cell and everything after it look the same whether or not the previous column is in view.

An edge case is the view's first column itself. There the max with leftChar_ stops firstCol from going before the view. A clip that starts inside the gutter or at textLeft still keeps firstCol at leftChar_. Long lines, whose scan starts at points recorded along the line, still go through the same column range and stay covered by the line of more than 1500 characters in the test.